After a save, recording one more slide should add exactly one record to the journal. Today an empty buffer can still open the journal when a save begins and write a save-begun marker, so extra records can end up in front of the new slide. The journal should hold only what is actually needed.

`SlideBuffer::saveBegins()` marks every slide in `m_unsaved` as 1, then calls `startJournal()` and, if journalling, writes a `SaveBegun` record. It does this even when `count()` is 0. With nothing in the buffer, the save has nothing to protect. Starting the journal and writing the marker still leaves records on disk, and the next slide probably gets written behind them rather than on its own. My fix is to return early when `count() == 0`, before `startJournal()` is called. That way no journal is opened for an empty save. Filtering the marker out later, when reading, would be the wrong place: the journal would still be opened for nothing. The fill over `m_unsaved` does nothing on an empty buffer anyway, so it can stay where it is.

For the test, I extend the save scenario. After `saved()` and a flush, I record how many records `journal::parse` finds. I check that undo fails, record `scene(4)`, and flush again. The parsed record count must then be exactly one more than before. That pins down that a slide recorded after a save costs one record and nothing else.